When the asteroid field is shown and painted before its first draw step, for example the credits preview just after the dialog opens, the widget's background colour shows through. The widget should show solid black from the first paint and after any resize before the first frame, with no flash of another colour.

Today drawFrame fills the image black on every step and only then sets Qt::WA_OpaquePaintEvent. So until the first tick the toolkit still fills the palette's Window colour under each paint. The old comment and the old paintBeforeFirstFrame test both accepted that the background shows through the unfilled image. The base class now keeps the picture opaque black from construction, and the widget tests expect exactly that. So there is no reason to wait for the first frame. I set the attribute once, in the QtAsteroids constructor, and drop it from drawFrame, because setting it again on every frame does nothing new. I move the explanation into the constructor comment.

This depends on the base keeping the image black across resizes as well as at construction. That probably needs a look in resizeEvent. The field test should show black at 64×48, then again after resizing to 300×200 with no frame drawn. The preview test in the credits dialog should check that every pixel outside the labels is black before any tick.